A program that leaves its forms, including one that owns a skin manager, for the application object to free at exit can crash after its last line runs. This happens when those forms were skinned. By then the statics that skinning set up on first use are already gone, and the frame providers or the skin manager still reach for their registries. Shutdown should finish cleanly in that pattern, since ordinary applications rely on it.

The problem is static destruction order. The forms are owned by Application, so they are destroyed at static teardown. That is after the function-local or namespace statics the skinning code created lazily on first use, such as registries of providers per window and probably the manager list. When the providers detach and the manager unregisters during that late teardown, they can touch registries that have already been destroyed. I want those registries to outlive everything that might still reference them. One way is to allocate them once and deliberately never free them, or to guard access with a "torn down" check. Reordering destructors across translation units is not something I can rely on. Which registries the providers and TsSkinManager use at detach still needs a look.

The test has to reproduce the exact pattern. It creates one form owned by Application that also owns an active TsSkinManager on the "Frames" skin, plus a second Application-owned form. It shows both and confirms each gets a provider through ProviderOfWindow, then deliberately frees nothing. Nothing can be asserted inside a test after static destruction, so the failure shows as the test program crashing after its last test. For that reason the test must sit last in the file.